An icon search query only splits into words at plain spaces. A query that holds a tab, a line break or another control character, for example text pasted from elsewhere, ends up with words that still contain those characters, so the search misses icons it should find. The log line can also break across lines. A search should treat the query the way the one-line search field holds it.

Today SearchWords lowercases the query and splits it only on u' ', skipping empty parts. A tab or newline inside the query stays inside a word, so the index lookup on the first word and the name checks on the others fail. The search field now keeps its own text to one line: line breaks and tabs become spaces, and other control characters are dropped. The shared helper toolkit::oneLineText exposes that rule. I run the query through oneLineText, then lowercase it and call simplified(), which turns any remaining white space, non-breaking spaces and the like, into single spaces before I split on the space. I reuse the field's rule instead of writing a separate regex split here, so a query set by the program searches the same as one typed into the field. The printLine call in dbSearch also echoes the raw query, so I pass it through oneLineText as well, which keeps the log to one line.

A test should cover a query with tabs and CR LF, one with a NUL or another control character in the middle of a word, and repeated or leading white space. Each case should give the same first word and deduplicated rest as the plain-space form, and an empty query should give an empty first word.